The service host grammar (HOST:PORT, bracketed IPv6, unix:/path) is parsed and printed by hand in several places: listen options, probing, host checks, and the server's own address text. These copies can drift apart. The server should print its listen address exactly as the shared service host form writes it, so that what it reports reads back the same way.

Today the server builds its reported address itself. AddressText puts brackets around the host whenever it contains a colon and then appends ":" and the port. The Unix case is glued together as "unix:" plus options.socket_path. Option parsing, probing and host checking each carry their own copy of this same grammar, and those copies are all being moved onto one parser and one ServiceHost value. If the server keeps its own formatting, a later change to the shared form, such as how a socket path or an IPv6 name is written, would leave the printed address out of step with what the parser accepts.

So I build a ServiceHost of kind kTcp from host and port, or of kind kUnix from the path, and ask it for Text() instead of formatting locally. That means including links/service_host.h here. I should check that Text() brackets IPv6 names and writes the unix: prefix the same way the old code did. A test should confirm that an IPv6 host, an IPv4 host, a bound port 0 resolved to a real port, and a Unix path each print text that ParseServiceHost reads back to the same host.